The opener's process interface and the locked-source wrapper each forward every call by hand to the object they wrap. Whenever the base interfaces grow a method, these lists can quietly drop it. The opener needs tests of its own, covering interactivity, the parent window, status lines, indeterminate progress and stop requests. A decoding job also needs a test showing it reports its work. The PWNED file check, now written out inside more than one test fixture, should live in one place.

Today LGenSourceOpenInterfaceProcess derives straight from LProcessInterface and keeps an m_outer reference. It forwards IsToStop, the three wait calls, SetError, SetStatus, SetProgress and both indeterminate switches one at a time. LGenSourceLockedSource does the same from LSoundSourceBase, passing Read, positions, Seek, ControlMessage and the streaming calls to m_source. I plan to base the opener on LProcessInterfaceNested and the locked source on LSoundProcessBase, both of which the codebase already has. The hand-written forwarding then goes away. I keep the indeterminate overrides, sending them through the nested base's m_parent. The locked source keeps its Read override, uses m_input, and closes it in the destructor before the lock is released. Since the nested base uses the name m_parent, the window member becomes m_parentWindow. I still need to confirm that each base forwards everything the old code did.

In the tests, RecordingProcess records SetStatus calls as "line:text" and keeps a count that goes up for indeterminate-on and down for off. One test wraps the recording process in an opener. It checks that IsInteractive and GetParentWindow return what was passed in, that the indeterminate count rises and falls, that SetStatus2 arrives as line 1, and that a stop request gets through. The second test decodes a .spx file with a fake Speex decoder. It expects exactly one status line, "0:Decoding .spx file", and an indeterminate count of 0, so every on is matched by an off.

ExpectNothingPlanted moves out of one fixture into the shared helper header as an inline function. This test file then calls it instead of keeping its own loop, and since the moved function walks folders with std::filesystem, the header now needs the filesystem include.